Full Operation can wipe or misjudge a board in three ways. For the two-stage chip (RZ60120), the hex file is decoded only after the erase, so a bad file wipes the flash and then fails. A file that decodes but lies outside the flash window is not caught before the board is touched. When the quick blank check gets an answer that means nothing, the run stops and reports nothing. For the first-stage chip (RZ4F0E20KA STEP1), old data above 13FFFF in a larger window is missed, so it survives a run that reports "OK". A file that cannot be programmed should leave every board untouched. A failed quick check should be reported. The erase decision should cover the whole window.

Today Full Operation handles the file differently by chip. For most chips, such as RZ62400, a file that does not decode fails before the download, and the kernel never starts. For the two-stage RZ60120 the decode happens after the erase, probably because that path does its second-stage work first. With a malformed S-record the board ends up erased to FF, and only then does the "S format decoder" box appear. The batch test even names the case "TwoStageKernelDecodesAfterErase". A file that decodes cleanly but has a record at 0x50000, outside a 0x40000 window, is not refused up front either. That means no chip is guaranteed to protect the board from it.

I don't want to keep a special path for the two-stage chip. Full Operation should decode the file and check it against the window before the download, for every chip. The rule then becomes "a file that cannot be programmed never reaches the board." Both the undecodable and the out-of-window files should leave a board filled with 0x5A exactly as it was, with no kernel running. I'll rename the batch chip case to plain "TwoStageKernel", since its old name describes behaviour that goes away.

The quick blank check has a silent failure. An unexpected byte like 'X' ends the run, but the result line stays empty and the only message box is the download's reset prompt. An erase that got the same answer would name it. So the quick check should do the same, reporting "BLANK CHECK ERROR MCU : 58H" with " No.011 Communication error". It should also make RunFullOperation return false, so callers and tests can tell the run failed. The erase and programming captions must still not appear, and the last bytes on the wire should remain the quick check's request and sector table.

The first-stage chip problem is about range. Its kernel's quick check request ends at 13FFFF. If the parameter file sets STARTADDRESS=40000 and ROMSIZE=110000, the window runs up to 14FFFF. Junk at 0x145000 is invisible to the check, so the run skips the erase and reports "OK" while the old bytes stay. One option is to rewrite the end address in the kernel's request, but that kernel's limit is probably there for a reason. Instead I'll keep its request byte-for-byte as it is and follow it with a second request of its own for 140000..14FFFF, after the 361-byte sector table. The flash counts as blank only if both answers say so. That makes the unit test's expected write size two requests plus two tables.

There are edge cases to cover. A window that is entirely blank must still skip the erase, so I'll pin that with a second rig that has the same parameter file and no junk. In the junk case, the run should show "Full Operation -  Erasing", end in "OK", and leave those 16 bytes as FF. At the batch level, the same scenario should dump a 0x110000 window with FF at offset 0x105000 and the file's first byte, 0x5A, at offset 0.

The test rig also needs kernel_rz4f0e20.bin and RZ4F0E20KA_STEP1.mhx copied in so the first-stage chip can run. I'll update the file's header comment to state the new decisions. A batch test should also feed 64 KiB of noise to both chips and expect status 1, "file error in 1", and a simulator reporting that no kernel has run. That confirms the up-front decode holds end to end.